Inflating zlib-compressed slices is slower than it needs to be. Whole in-memory payloads should inflate faster, but every outcome, error message and inflated byte must still match what zlib alone produces. Reading slice data straight from a file should stay on zlib, which is the format's reference.

ReadSliceDataZ reads the block length and builds a stream codec through vrdpriv::newCodec with vrdCodecStream, no deflate setting, and a chunk of min(length, kStreamChunk). It then hands the file to streamZlibPayload, which feeds zlib piece by piece. I am giving newCodec a fourth argument that allocates a libdeflate decompressor for whole-payload decoding, so every caller has to choose. Here the payload sits whole in memory only when it fits in one chunk, and this path should stay pure zlib as the reference. I pass false. The allocation is probably gated on vrdCodecInflate anyway, so false mostly states the intent plainly.

The chunk size is also rising to 1 MiB. This reader takes its buffer from that constant, and the point is that every path cuts zlib input at the same places. A stream that reaches back past its declared window can depend on where the pieces end. libdeflate also accepts a few malformed streams that zlib refuses, which is why the fast path counts only when the Adler-32 check passes for exactly the slice's bytes. The tests should check that fast and zlib-only decoding agree on damaged and truncated streams, and that the stream read still matches the in-memory decode.